Learning for the single-column built-in rules is still split between native code and Python. The value-bounds and value-profile learners take a generic statistic-rule object. Value profile stores its fitted distribution through a Python attribute callback passed in by the caller. The frequency-profile rule is not learned natively at all. I want all three learned directly on their own native rule types. Frequency profile should fill `frequency_distribution` with plain Python categories and counts, ordered by category. That keeps learning on one consistent, faster path and keeps the learned content stable when written to JSON.

Today `learn_value_bounds` and `learn_value_profile` both take a `StatRuleObject&`. The profile learner also takes a `std::function` that the learner's `learn_single` builds as a lambda doing `constraint.attr("distribution") = distribution`. So the one result the profile kind owns beyond `content` goes back out through Python attribute assignment, even though we already hold the native object. Both functions also call a local `util()` that imports `service.core.constraints.util` on every use. The categorical group learners have their own copy of that helper, `util_module()`.

The cause is that the learners were written against the shared base type, so anything kind-specific had to go around it. Each kind now has its own object type (`ValueBoundsObject`, `ValueProfileObject`, and a frequency-profile one), coming from the kind objects header. That lets the profile learner write `rule.distribution` directly and drop the callback parameter. The `learn_single` call sites then simplify to a `py::cast` to the concrete type. For the module lookups I'll use the shared `util_attr` from the lookups header in both files, rather than keeping two private import helpers.

For frequency profile I add a native learner that needs only the column record, not the training frame. It sets `columns` to the single column name. That is the first half of `column_of`, so I split it out as `set_single_column` and leave `column_of` for the kinds that also need the training series. It reads `column.value_counts`, taking `.items()` when the object has it (a Series or dict) and otherwise iterating it as a sequence of pairs. Each pair must have exactly two elements, or I raise `ValueError`. Both category and count go through numpy-to-plain conversion. The pairs are then sorted by category with `operator.itemgetter(0)` and written into a fresh dict under `frequency_distribution`, and `constraint_learned` is set.

`category_counts` in the category-groups code already walks value counts the same way, so reusing it is the obvious alternative. But it forces counts through `to_int64` and splits them into a category list and an int64 vector. For this rule I want the counts kept as the Python values they were, inside an ordered dict. So I only export its private `plain` helper as `plain_scalar`, switching to `py::isinstance`, and call it from both places. The edge cases I see:
- Empty value counts give an empty dict and still mark the rule learned.
- Categories of mixed, non-comparable types would make `sorted` raise `TypeError`. That probably deserves a look against what the Python learner does.
- A zero-length or three-element pair fails with the explicit message.

Alongside this, the header declarations have to change to the new signatures, and the frequency learner needs a declaration. The learner's dispatch switch only routes `ValueBounds` and `ValueProfile` today, so a frequency-profile case probably needs adding there, or wherever the kind is dispatched. The check side is moving to a `CheckFields` argument in the same pass, which I need to keep consistent.

Tests should pin down these behaviours:
- The frequency learner produces a dict whose key order is sorted by category, from each accepted input form: Series, dict, and list of pairs.
- numpy integer categories and counts come out as plain `int`.
- A malformed pair raises `ValueError`.
- Value profile still sets both `distribution` on the rule and `content["distribution"]`.
- When no distribution fits (None), `distribution` is set but the rule is not marked learned.
- Value bounds output is unchanged.